The command-line update driver no longer builds cleanly. The helper it uses to create the target folder before a run has been replaced by a shared folder-creation routine in the base file utilities. The run status's phase and error code are now typed values rather than plain ints, so passing them to the summary printf is unreliable. The driver should build and print the same summary.

In wmain, the driver sets QORVANE_SUNUCU from argv[1] and, when argc exceeds 3, QORVANE_ISCI from argv[3]. It then calls createFolderPrefixes(argv[2]) to make sure the folder path exists before configureRun. The folder-creation work now probably lives in base/file.h as createFolderTree. I am switching the call to that function and including the header, rather than keeping a local copy of the old helper, so the driver uses the same routine as the rest of the code. I still need to check that createFolderTree accepts a wide path and creates the whole chain of folders, not just the parent, in the same way the old helper did.

The summary printf passes s.phase and s.errorCode to %d. If these are now scoped enums, passing them through varargs to %d is not well defined and compilers warn about it. Casting each to int keeps the output format unchanged, including the "6 = ready" hint. A check should confirm that a run to a fresh nested folder succeeds and that the phase printed is the numeric value.